When a program changes a window's options after creating it, the style word changes, but the host window keeps the frame it was created with. A caption, resize border or edge that was added or removed never appears or disappears on screen. The visible frame should follow the new options. The content area should stay exactly where it was, as it does when a window is first created.

Right now WApplyWindowOptions only stores the new options in the table. Its comment says the host frame was chosen once, from the style, when the window was made. On the platform side the Window record's style and exStyle stay fixed after creation. So frame and content both keep their old geometry, and the on-screen frame goes stale. I need a platform call that swaps the frame kind. It clears the caption, thick-frame and border bits and the client-edge extended bit, then ORs in what StyleOfFrame gives. Then it rebuilds the outer rectangle. I'll take the content back out of it using the old PlatFrameInsets, and grow it again with PlatAdjustWindowRect under the new style. I'm not moving the window through PlatMoveWindow. That would keep the outer rectangle and shift the content, which is the opposite of what is wanted.

The edge case is sizeState. A minimised or maximised window's frame belongs to the screen or the icon, so I'll reframe only r.restore in that case, and r.frame when the state is kNormal. After that, SyncSurface. On the caller's side, I should only call the platform when FrameOf really differs, and only after releasing gLock. A test should check three things: the content rectangle is unchanged after toggling a frame kind, the frame grows or shrinks by the inset difference, and a maximised window keeps its frame while its restore rectangle is updated.